To locate its parts, the installer reads the start of its own program file twice: once to find the language data after the image, and again to find where the data behind the image ends, before any signature's certificate table. This duplicates the file work and splits one lookup across two calls with separate failure checks. Both results should come from a single read of the headers, with the same failure behaviour.

Right now ReadOwnLangData reads up to PE_HEAD_MAX bytes of the file head, gets the image end from PeImageEnd, and then reads the language data. Separately, OwnDataEnd reads the same head again only to call PeDataEnd, and returns 0 on a failed read or bad headers. Locate in the installer calls both one after the other and treats a 0 from OwnDataEnd as GZC_ERR_NOT_INSTALLER. Both functions read the same bytes. I will add an optional out-parameter dataEnd to ReadOwnLangData, defaulting to nullptr, and fill it from the head buffer that is already in memory. If PeDataEnd returns 0, the function returns false. OwnDataEnd then goes away. I considered keeping OwnDataEnd and passing it the head buffer, but that exposes the buffer handling to callers. Making the parameter nullable leaves other callers that only need the language data unchanged.

The dataEnd check happens right after the image-end check and before any language data is read. A damaged certificate table therefore fails early, and Locate still returns GZC_ERR_NOT_INSTALLER in that case. The header comment moves onto ReadOwnLangData. Any remaining callers of OwnDataEnd probably need a look. A test should pin down three things: an unsigned file gives dataEnd equal to the file size, a signed file gives the offset of its certificate table, and a table that lies outside the file makes the call fail.